The window can freeze when another program holds the clipboard and never answers format queries. Whether a paste command is available gets checked after every key press and click, and each check asks the clipboard owner directly. The check should stay instant and never block on a slow or hung owner, while still reflecting what the clipboard has most recently announced.

Right now CClipboard::HasData fetches QGuiApplication::clipboard()->mimeData() and calls hasFormat on it every time. Paste command enabling probably calls HasData after every key press and click. Each of those calls can turn into a round trip to whichever program owns the clipboard. If that program never replies, our UI thread waits on it and the whole window hangs. The data itself only needs fetching when the user actually pastes, which is GetData. The enable check only needs the list of formats, and that list only changes when the clipboard announces a change.

So I'll keep a small QObject in an anonymous namespace. It listens to QClipboard::dataChanged and stores mime->formats() once per change, plus once at creation. HasData then just looks for the UTF-8 MIME name in that stored list. I create it lazily, parented to QCoreApplication::instance(), and hold it in a QPointer, so it gets torn down with the app and is recreated if the pointer is cleared. A null mimeData gives an empty list. Other approaches, such as a timeout around mimeData, wouldn't remove the blocking call from the hot path.

A test should set data of a given type and check that HasData reports it after dataChanged fires. It should also check that an absent type returns false.